In the download tests, two cases set up the same situation by hand: a copy stored by an earlier run, with a meta file holding a fixed Last-Modified date and an ETag, and the meta's modification time set just before the process started. Each test repeats the three setup steps and spells out the meta text again, and one also spells it out in an assertion. I want that setup written once, so the tests read as their intent and cannot drift apart when the meta format changes.

Right now AnswerWithoutBothHeadersDropsTheStaleMeta and FailedTransferLeavesTheStoredCopy each write "old" to target. Each writes a meta of "Sat, 01 Jan 2000 00:00:00 GMT" followed by a quoted ETag ("stale" in one, "abc" in the other). Each then backdates the meta with setTime to processStartTime() - 5. The failed-transfer test also compares the meta afterwards against that same literal string. That is three copies of one format string, and only the ETag differs between them.

I'll add a const member storeOldCopy(eTag) to the Download fixture that does all three steps. I'll also add a static oldMeta(eTag) that builds the meta text, so the assertion can reuse it and doesn't need its own literal. I considered having storeOldCopy return the meta string for the assertion to use. A separate static builder reads better, though, because the expectation is then plainly "the meta is unchanged from what was stored." Both helpers go next to setTime, which storeOldCopy relies on. It only reads target and meta, so it can be const.

The byte content must stay exactly the same: the date line, a newline, the quoted ETag, and a trailing newline. Otherwise the failed-transfer test would start checking something different. The backdating by 5 seconds also stays, because it is what makes the meta look like it came from an earlier run. Behaviour is not meant to change, so no new test is needed. Both edited tests should pass as they did before, with the same request counts and part-file checks. Other tests in this file that build a similar meta by hand should probably be looked at and switched over too, but only where they use the same date and layout.